The reader simulator answers some commands differently from the real reader, so client code that passes against it can fail on hardware. A plain "G" (next record) reply carries a trailing checksum, but only a record asked for by number ("G0004") should. The "N" record count comes back in hexadecimal with a checksum, but it should be four decimal digits with no checksum. The version command "F" is refused before login, yet discovery asks every reader for its version without logging in. The simulator should answer these commands as the device does, and its tests should pin those exact bytes.

Today the simulator puts a checksum on every record reply, whether it comes from a plain "G" or from "G" with a number. The count reply is hexadecimal and also checksummed, which is why this test expects Frame(Sum("A0014")) for twenty records. The version command is on the list of commands refused until login. The pty tests lock all of that in. RecordFrame here always wraps the record in Sum, and one "N" expectation builds the checksum by hand.

A client written against these replies would strip a checksum that the real plain "G" reply does not have, and would read the count in the wrong base. Discovery would also see "N" where the device actually reports its version. So the reader has to change: a plain "G" gives the bare record, a numbered "G" keeps its checksum, the count becomes four decimal digits with no checksum, and "F" is answered without a login. This file has to follow. The session, reader, TCP and end-to-end tests change alongside it.

I could turn RecordFrame into one helper with a flag, but two named helpers read better at the call sites. RecordFrame stays for the numbered form and PlainRecordFrame covers the plain one, with a comment explaining why the two differ. The "N" expectations become plain Frame("A0005") and Frame("A0002"). For five and two records the digits are the same in either base, so the only change there is the dropped checksum. In the random-bytes test the count for twenty records changes from "A0014" to "A0020", and that one really does show the decimal form.

The corrupt fault only spoils checksums. A plain "G" now has none, so the corrupt-and-partial test could no longer detect anything if it kept asking "G". It has to ask "G0000" to get a reply whose checksum can be broken and then fail StripReplyChecksum. The reader tests also gain an option that puts a checksum on plain "G" too. It is off by default, so these pty runs keep the device behaviour.

The random-bytes test scans every reply to the junk, three bytes at a time, expecting "N", "A" or "I". The junk can probably form an "F" frame now and then. Before, that drew an "N"; now it draws the full version frame, which is longer than three bytes and would throw the scan out of step. The loop therefore has to recognise Frame("AKRN-A0102 V1.05") at the current position and skip it whole before looking at the next three bytes. The comment above the loop should name this fourth kind of reply.

Elsewhere, the end-to-end test that shows refusal before login now gets the version string from GetVersion. Its LoginX check has to use GetRecordCount to show the reader is locked again, and the reader's list of commands refused before login drops "F". In this file, the tests should pin the exact bytes: plain "G" without a checksum and numbered "G" with one, in the same session. They should also pin the unchecksummed decimal count, corruption seen through a numbered record, and the version reply tolerated among the answers to junk.